The message box screenshot shows a plain box: no title icon and no message picture, because both are passed as empty. That leaves the icon and picture rendering untested. The shot should show the engine's built-in logo in both places when the logo resource is available, and fall back to the plain box when it is not.

MessageBoxShot calls MsgBox_Ex with 0 for the first and third arguments. The change treats those as the title icon and the message picture, so the captured #32770 window never exercises image rendering. The engine ships a logo as builtin data 1002, which I can fetch with FindBuiltinData into a span. I copy it into a vector so it can back a Block, the same way skin and the strings are marshalled. One small helper, Logo, returns an empty vector when the resource is missing. The picture value is decided inside the lambda, next to the existing skin.empty() check, and follows the same empty-means-0 convention.

One edge case matters. The Block is built even when the logo is empty, just like skin_block. So I only pass its address when the data is non-empty, and otherwise pass 0 so the box looks exactly as it does today. The same image serves both slots, which keeps the input simple. The reference image for this shot probably needs regenerating. A test should pin down that the icon and picture appear when the logo exists, and that the output is unchanged when it doesn't.